The test images generated for the clinical display build their own copy of the count colour scale, a rainbow running from dark blue through green and yellow to red. The program already has its own rainbow for that scale, and the two can drift apart, so a generated picture may not show the colours the program really shows. The generated palette's count entries should come from the program's own rainbow. The named colours, the black entries below the scale and the white top entry should stay as they are.

Right now `clinicalPalette` fills the count scale with a chain of calls to a local `ramp` helper. Each call blends linearly between two anchor colours and rounds to the nearest level, covering entries 127 through 254. There is also a separate `p[174] = {0, 255, 0}`, which does nothing, because the next ramp starts at 174 with that same colour. The anchors are hand-copied numbers. Nothing ties them to the rainbow the program uses when it draws counts, so a fixture made here can quietly differ from what the user sees. That makes these images poor references.

I'll delete `ramp` and its anchors. Instead I'll copy `model::clinicalRainbow()` entry by entry into the palette, starting at `kScaleLow` and running for `model::kRainbowLevels` entries. Re-deriving the ramps in a second place, or checking the hand anchors against the model, would still leave two definitions. Reading the model's table makes it the only source. Its entries are turned into the palette's `Rgb` from their `r`, `g` and `b` fields. The comment stays accurate: entries 112 to 126 stay black unless the projection-series extras fill some of them, and `p[255]` is still set to white after the loop.

The main risk is the range. The old code wrote exactly 127 to 254. I need to confirm that `kScaleLow` is 127 and that `kScaleLow + kRainbowLevels - 1` is no more than 254. Otherwise the loop either leaves a gap or runs into 255, where the white entry would overwrite the last rainbow entry. A test should check that every scale entry equals the matching rainbow entry, that 255 is white, and that the unused entries below the scale are black, for both values of `projectionSeries`. Any stored expected images built from the old ramps probably need a look and may need regenerating if the model's rounding differs.